The misclick guard in calibration refuses good touches when the touch panel is mounted a quarter turn round relative to the display, so that the panel's x runs along the display's y and its y along the display's x. This is exactly the case calibration exists to fix. Today such a panel can't get through the targets, because its correct touches look like misclicks. The guard should accept a touch if either the straight or the turned orientation explains it. It should still refuse touches on the wrong target. The emulator should be able to reproduce a turned panel so this can be exercised.

Right now MisclickGuard assumes each screen axis runs along the same display axis. Nominal carries gx, ox, gy, oy: a nominal scale and offset per axis. pairsOf(screenX) pairs the screen x coordinates of accepted touches with the targets' x, and the y coordinates with their y. axisError either fits a line through two or more distinct positions or keeps the nominal scale in either direction and learns only the offset. On a turned panel, moving right on the display changes screen y. Predictions built along the wrong display axis miss by a lot, and good touches get refused.

Rather than guessing the orientation up front, I'll let the guard try both and call a touch plausible if either explains it. pairsOf needs a second flag, alongX, so a screen axis can be paired with the target's x or y. A private error(target, touch, turned) combines the two axis errors for one orientation. The nominal offsets go away, since axisError always learns the offset. It becomes static and takes just a scale g. What it needs instead is a scale for each screen axis along each display axis: xPerX, yPerY, xPerY, yPerX. The header's class comment must describe the turned case.

nominalMap has to build the four ratios from the range spans over the area's width and height. toleranceFor should use xPerX and yPerY where it used gx and gy. The existing test's Nominal literal changes to four scales of 10. A new test walks a turned 3x3 grid in display order. It checks every right touch is accepted and touches aimed one row up or at the far column are refused. The emulator gains a turned warp, reachable with --warp turned, so the same setup can be run end to end.